In the calibration summary window, pressing Enter does the wrong thing. It fires whichever push button is acting as the default, so a stray Enter can run Compute or another action no matter where the focus is. Enter should only act on the control that has the focus. Pressing Enter while the page scroll bar has the focus should close the window, the same as Exit. The window also needs to show which page is displayed and how many pages there are.

Right now the dialog's QPushButtons keep Qt's autoDefault behaviour. When focus sits on a list or the scroll bar, Enter reaches the dialog and QDialog clicks the default button. That is how Compute or the save button gets triggered by accident. To stop it, I turn off autoDefault on every push button found through findChildren, right after the layout is built, so buttons added later in the constructor are not covered. I also override keyPressEvent so that Return and Enter never fall through to ViewWindow's handler, which presumably passes them on to QDialog's default-button logic. The one exception is scrlPage: when it has the focus, Enter calls accept(), matching Exit. Every other key still goes to ViewWindow::keyPressEvent, so Escape and the rest keep their current behaviour. A list or box that handles Enter itself consumes the key before the dialog sees it. The existing eventFilter probably needs a quick check so the two don't conflict. The header needs the new override declared.

For the page label, DrawCurrentPage is the one place every page change goes through. Setting lblPage to "Page %1 of %2" from CurrentPage() and summary_.pages there keeps it in sync. Because it sits after the PagesShown/IsOpen guard, the label is only updated while pages are shown and the reader is open. Tests should check three things: Enter on the list does not start Compute, Enter on scrlPage closes the window with an accepted result, and the label reads correctly after paging.